The step sequencer dialog does not work well for people using a screen reader or a large system font. If a screen reader's toggle action is used on the compound-time or distinct-display check box, the box changes but the grid does not follow, because only a real click is acted on. The dialog's controls carry no accessible names or descriptions, so the information line each control already has is never read out. And the buttons keep a fixed size, so with a bigger font their captions are cut off and the grid can sit under the top row. The dialog should be fully usable in both cases.

Today `CreateControls` connects `_compound` and `_distinct` to `QCheckBox::clicked`. A screen reader that toggles a box through its accessibility action changes the checked state without a click, so `SetSubdivision` and `ToggleDisplayMode` never run and the grid stops matching the box. I'll connect both to `toggled` instead. `toggled` fires on every state change, and that includes `setChecked`. `Initialise` sets both boxes from `_working.CrCompoundTime` and `_working.DisplayDistinct`, so without care that would run the handlers during setup. For `_distinct` it is worse, because `ToggleDisplayMode` flips the mode rather than setting it. So I'll wrap those two `setChecked` calls in `QSignalBlocker`s. I should still check whether anything else calls `setChecked` on these boxes later with signals live, because that would now flip the display mode.

For names and descriptions, the other dialogs and the main window are picking up `AccessibleNames`. Here, after the language texts are applied and `FlowTopRow` runs, I'll call `SetHelp` with a lambda that maps a control id through `InformationNumber`. A negative number gives an empty string. Otherwise it passes the language's information text through `Language`. Then I'll call `NameControls(this)`. The help lambda reads `System::CurrentLanguage()` each time it is called rather than capturing the language, so it stays correct if the language changes while the dialog is open.

The layout is the other half. `Layout` hardcodes 75×23 buttons at `w - 319` and `w - 241 + i * 78`, with tops at `h - 34`. The information box is `w - 340` wide, and the grid starts at y 42 with height `h - 85`. Those numbers all come from one scheme. The buttons end 10 pixels from the right edge with 3-pixel gaps. Their tops are 11 plus the button height above the bottom. The information box stops 10 pixels left of Clear. The grid ends 9 pixels above the buttons. I'll keep that scheme but work it out from the fonts. The height is the larger of 23 and the font height plus 8, shared by all four buttons. Each width is the larger of 75 and the caption's advance plus 12, measured with the '&' mnemonic removed. The buttons are placed right to left starting from Cancel. The information box takes the space left of Clear and is at least 26 high. The grid's top becomes the larger of 42 and 4 below the lowest of `_numBarsLabel`, `_numBars` and `_compound`. At the default font this should give the same geometry as before, which is a good sanity check.

This only works if the top row has been placed before `Layout` reads its geometry. `FlowTopRow` runs earlier in `Initialise`, but I want to confirm that every path into `Layout` comes after it. At very small sizes the widths and heights are clamped with `std::max(0, ...)`, as before. The information box width uses the same clamp. The button widths themselves are not clamped to fit, so a narrow window with a huge font can push the buttons off the left edge. That is acceptable next to cut-off captions.

Tests should pin down a few things. Triggering the accessibility toggle action on each box changes the grid's subdivision or display mode. Opening the dialog with both settings on does not toggle the display mode a second time. At the default font the button and grid rectangles match the old fixed values. At a large font no caption is wider than its button, and the grid's top is below the top row.